Stage files fail in two quiet ways. If a folder sits where a grid or object file should be, it opens but cannot be read, and the stage loads as empty: every wall is open and nothing is reported. Odd but readable files are also accepted without a word. These include short grid lines, too few lines, blank lines that shift every record, mistyped kinds, and several PLAYER records. An unreadable file should be a broken stage, reported like a missing one. Odd files should still be read exactly as they are today, with each oddity named once in Log.txt.

Today a stage file fails only when `fopen` fails, which gives "cannot open <path>". On this platform a folder opens without trouble, and the reads from it then fail. The read loop stops as if at end of file, so the grid is left zeroed and the object file yields no records. Zeros everywhere means a wall-free map, which is worse than refusing the stage. My fix is to check `ferror` after reading and, if it is set, note "cannot read <path>: " followed by `strerror(errno)`. That joins the same first-fault-wins `stageFileError` path that a missing file already uses. A failing disk goes the same way, since `ferror` does not care why the read failed.

The odd-but-readable files are a different matter. Existing stages may lean on the lenient reading, so I don't want to turn any of it into an error. I only want a log line of the form "Stage file <path>: …", and the reading itself stays untouched. For grids, the oddities are a line holding fewer than the 64 cells and a file with fewer than 64 lines. For object files, the oddities are:
- a kind that is not a keyword, which is read as a PLAYER, as it always has been;
- more than one PLAYER record, where the last one read becomes the player.

A literal "PLAYER" is not an oddity by itself. An unknown kind is nearly always a slip, so the log names the record number and its kind line. That line is 10·n−8, because the kind is the second line of a ten-line record. To do this, `ReadRecord` needs the path and the record number. The kind text is quoted with control bytes, DEL, the quote mark and the backslash escaped as \xNN, so a stray tab or quote cannot break the log line.

The retry reads the obstacle map again. If the grid reader logged every time, each retry would repeat the short-line notes. So `ReadGridFile` gets a flag for logging short lines, and the retry passes false. The tests call the reader with two arguments, so the flag probably defaults to true. Any other caller of `ReadGridFile` still needs checking.

Edge cases I want covered:
- A whole grid with CRLF endings and a whole object file should log nothing.
- An empty grid should log "0 of the 64 lines".
- Ten blank lines at the end make a third record with the empty kind `""`. That record gets its own line, and the two-PLAYER summary follows it.
- A blank line at the top shifts every kind line onto a neighbouring line's value, so three records are each named, followed by the summary.

For tests, I read Log.txt from the working folder. The kit is not started in these tests, so lines are appended, and each case compares only what was added after its own count. The folder test does these things:
- It creates a directory at a stage file's path and presets a grid cell to 3.
- It checks that the cell reads back as 0 and that the error is "cannot read … : Is a directory".
- It loads a record first, then loads the folder as an object file.
- It checks that `objectListHead`, `playerObject` and `stageObjectCount` come out empty and zero.
- It checks that no log line was added, since a broken stage is reported through the error and not the log.

A separate test pins the reading itself. It checks which cells a short line and a short file leave. It also checks that with trailing blank lines the third record is a PLAYER at 0,0 and becomes `playerObject`.